The upgrade engine's two database links, the catalogue side (dbForras) and the target side (dbCel), are concrete connection objects built into the run context. Nothing outside the engine can choose what stands behind them. That means the reconciliation logic for tables, columns, defaults, indexes, procedures and versions can only be exercised against real databases. We want whoever constructs the engine to decide how each connection is made, for example to supply a scripted fake in tests or a different driver. The upgrade behaviour itself must stay exactly as it is.

Right now RunContext owns two db::Connection members by value, and its constructor takes only the display. Every reconciliation routine calls methods on them directly. In this file that means ColumnsOf, ColumnStatement, ReconcileTables, ReconcileDefault and DropColumn all call run.dbForras.Query or run.dbCel.Query. So the concrete connection type is fixed at compile time, and the only way to exercise this code is against live databases.

I'm making the connections abstract. RunContext will hold two std::unique_ptr<EngineConnection> and build both from a factory that is passed in alongside the display. TfraValt's constructor gets the same factory and forwards it. I considered a template parameter on RunContext, and I also considered injecting two ready-made connections. The factory is simpler. The context still owns its connections and both sides come from one source, while a test can still hand out scripted fakes. A template would spread through every free function that takes RunContext&.

Inside this file the work is mechanical. Each member access becomes pointer access: run.dbForras->Query and run.dbCel->Query. The same edit has to happen everywhere the connections are used: column definitions, scripts and procedures, seeded tables, indexes, version checks, counting and recording, and Prepare's Open calls. The interface needs Open, Query and Execute with the same argument shapes as today, including the initializer-list parameters, and it has to return db::ResultSet so that callers like WholeNumber and Text keep working unchanged. One edge case: the factory must never return null. Both pointers are dereferenced without a check from construction onward. The member order also matters, since dbForras and dbCel are initialised before display_ and the factory is called twice, so the two sides are distinct objects.

A test should build the engine with a factory that returns fakes and pin down several behaviours. A missing target column yields "alter table … add". An empty catalogue default leaves a target default alone. DropColumn drops the default constraint before the column. Catalogue reads go to dbForras, except the catalogue default query in ReconcileDefault, which goes to dbCel, and changes go to dbCel. A second test should check that Prepare opens each side with its own connection string.